On the results manager screen, when the CSV export waits for a results folder that cannot be reached, the student sees nothing about why it is waiting. Every other read of the results file on this screen says on screen which try it is on. The CSV export should do the same, so the wait is explained instead of looking like a hang.

CommandCsv_Click hands sharedResultsFile the plain ctx.wait. A retry against an unreachable results folder therefore runs silently, with only the progress bar on screen. The comment I'm adding says every other read of the results file on this screen has a wait that tells why. So the fix is to wrap the wait the same way here and not build a separate notice for CSV. That keeps the text and the try count consistent with the other reads. I'll pull the file into a local so the writeResultsCsvFile call stays readable. Its arguments and the progress callback stay as they are.

The test should rename the data folder away and click CommandCsv. It should collect the shown label starting with 成績ファイルのフォルダに届きません。 on each wait and expect three of them, with the last reading 4回目／4回. Then it should check that exactly one message names 成績累積データ.dat, and finally restore the folder. The fixture needs a helper that finds that visible label text.